When code moves a grid's current cell, the view catches up lazily. If the storekeeper's first act is a click, wheel or mouse focus, that catch-up scrolls the view before the click lands, so the click hits a different row than the one drawn under the pointer. A click should act on the row the storekeeper sees.

Today siguePosicion brings the view's current index onto the grid's with setCurrentIndex, and sigueYa calls it when something reads the view: keys, clicks, wheel, focus, scroll bars. With auto-scroll on, setCurrentIndex scrolls to the new cell. For keys that is right, because they act on the current cell and it should be shown. For the mouse it is wrong: the scroll happens just before QTableView turns the press position into a row, so the click resolves against rows that were never drawn there.

I will pass a flag through sigueYa into siguePosicion. When it is set, auto-scroll is turned off around setCurrentIndex and the previous setting is restored afterwards. A helper sets the flag for mouse press, release, double click, wheel, context menu, and FocusIn with MouseFocusReason. Keyboard focus and keys keep scrolling. The deferred layout still runs first, so the row ranges stay right. A test should move the current cell by code off screen, click a visible row, and check that the clicked row is the one drawn there.